Translation is slower than it should be. The rules read the senses of every word many times over, and each read of a sense does more work than it needs to. Reading a sense should cost as little as possible while giving the same text, alternative, kind and tier.

Today, operator[] on the sense list builds a std::u16string_view over the whole pool on every call. It then takes the text and the alternative with substr. substr checks the offset against the pool size and may throw, and it clamps the length. The rules of a translation call this over and over for the same words, so that check is paid on a hot path. The rows are checked against the pool when a lexicon takes them, going by the comment I am adding, so checking each access again only adds work.

I plan to take the pool's data pointer and build each view straight from pointer plus offset and length. I am not keeping a cached view member, because the accessor already holds only the row pointer, count and pool pointer. The catch is that this depends on the lexicon really checking every row, including rows with zero length, when it loads them. That check needs a look. If it is missing, a bad row becomes undefined behaviour instead of an exception or a clamped view. A test should pin down that senses read this way give the same strings as before, and that a row which does not fit the pool is refused when the lexicon is loaded.